When the settings file is a symbolic link to a file elsewhere, saving a value does not update the real file. The link is replaced by an ordinary file holding the new contents, and the file it pointed to keeps its old contents. People who keep their INI file in a shared or synced location and link to it lose their changes there without any notice. Writing should follow the link: the linked file gets the new contents and the link stays a link. The encoding-related test data should also be easier to get right.

Writing to an INI file probably works by writing a new copy and putting it in place of the old path. The existing test that replacing the file keeps its permissions points that way, though I still need to check the exact mechanism. If the new copy is renamed over the path and that path is a symlink, the rename replaces the link itself. The result is a regular file where the link was, and the target is left stale. The permission-keeping logic probably reads the link's target, so it copes, but nothing puts the new contents back through the link.

The fix I want is to resolve the link to its final target before writing, then do the same replace-and-rename against that target. The temporary copy has to live next to the real file so the rename stays within one directory. The code suggests a simpler path: drop the replace and write straight into the opened path, which would follow the link for free. That gives up the all-or-nothing write the current design seems built around, so I prefer resolving the target. Edge cases to consider:
- a relative link target has to be resolved against the link's own directory, not the working directory;
- chains of links should end at the last real file;
- a dangling link needs a deliberate choice, probably creating the target rather than replacing the link.

The new test stores a file under a different name, links the usual path to it, writes one value, and checks two things. The path must still be a symlink, and the target's bytes must be exactly the old contents with the new value, CRLF line endings included. The fixture's store, stored and path helpers need to accept a file name, which still needs a look.

While in this file, I also want to stop hand-counting lengths for byte literals that contain embedded NULs. The little-endian read case declares 20 bytes, but its literal spells out 18, so it reads past the data. A small test-support helper that takes the length from the literal's array size, minus the terminator, removes that whole class of mistake. I'll apply it to the UTF-16 read cases and the byte-order-mark cases. The UTF-8 cases have no embedded NULs and can stay as plain strings.